The realloc check in the every-size block test runs a full assertion for every preserved byte, which is probably costly across many block sizes. When the content does get corrupted, the failure shows the two byte values but not the offset where the data first went wrong. The test should check the same bytes more cheaply and report that offset.

After each tqbRealloc to a new size `to`, the test checks that the first `keep` bytes, the smaller of the old and new size, still hold the i * 7 pattern. It does this with one ASSERT_EQ per byte. Because the test walks blocks of every size, that adds up to a very large number of gtest assertions, each with its own comparison and message-building setup. And since ASSERT_EQ returns at the first mismatch, the failure only shows the two byte values and the target size `to`. It does not show the index i.

I'll scan with a plain loop instead. It advances a counter `wrong` while the byte still matches, then makes one ASSERT_EQ(wrong, keep). On success that is a single assertion per realloc. On failure the reported value of `wrong` is exactly the offset of the first changed byte, and the message still names `to`. I'm keeping the edge case where keep is zero: the loop then doesn't run and the assertion passes. The rest of the step stays as it is: the refill of the pattern, the update of `p`, and the size update.